The every-window layout check covers the main screens but not the dialogs they open, nor the product register once it is in its new-entry state. Those dialogs can still show text that is cut off or controls that run off the counter screen, and nothing catches it. The product search, supplier search and entry, purchase payment, credit customer picker and receipt dialogs should all be checked against the screen with a few realistic suppliers and products loaded. Each one should also be saveable as a picture when PELMORA_SHOTS is set. The purchase tests should then no longer take pictures themselves.

The shared test file has a `check(QWidget*, QRect, name)` helper. It processes events, looks for faults such as clipped text or widgets outside the given area, and returns them as a list. When PELMORA_SHOTS names a folder, it also saves a picture of the widget there. The EveryWindow fixture walks the screens that `openScreen` can open. Dialogs that come from buttons inside those screens are never built, so they get no check and no picture. The purchase test file takes its own pictures of FrmPaySub and the other purchase windows with a separate `shoot` helper. That gives two places and two ways to take screenshots.

I want one new EveryWindow test that builds each of these dialogs directly with `&main` as parent. Driving them through button clicks would need scripted prompts and modal runners for each screen. Building them directly keeps the test simple, and each dialog still sits in a realistic state. I fill the tables first, because a dialog with an empty list hides exactly the case that matters: long names in narrow columns. So I insert a product class, three products (one with the long name "국내산 돼지삼겹살 냉장") and two traders, both with a 1,250,000 balance and one with a long company name. I wrap the `gDBBasic.exec` calls in a small lambda that asserts on each one, so a bad insert fails the test with the database message.

The product register is the odd one out. It is an MDI child, so I open it through `openScreen` with its form name. I find it in `QApplication::allWidgets()` and call `btnNew_Click()` to reach the entry state. I check it against the MDI viewport rect rather than the whole screen. The other dialogs are top-level windows, so they are checked against the primary screen's available geometry. Each one runs `FindRecords(QString())` or sets a mode and code as a user would. For the payment dialog I repeat what the purchase shot did, with client 000002 in place of 000004: mode 1, the list button shown, and 1000000 typed into `HCTxtPayment` with QTest. Because of this, the purchase file can drop its picture test and keep only the column-fit check. That file still needs its own rename, and the includes it no longer needs can go.

These dialogs will probably fail at first. The supplier search and customer picker lists have fixed column widths that leave empty space or cut the name. So I stretch one column in each: the name column (`cName`) in SupplierSearchDialog and the address column (4) in CustomerPicker. This way the list fills the dialog width whatever the font. The other dialogs may need similar small fixes. If they do, I make them where the check points.

On edge cases: each dialog lives in its own block so it is destroyed before the next one is shown, and no stray window overlaps the next check. I call `prompter.clear()` at the end as the earlier test does, so leftover scripted answers do not leak into other tests. The primary screen size depends on the test platform. Taking the area from the same `availableGeometry` that the main window uses keeps the test consistent.

The test should pin down that each named dialog (FrmProduct_New and each dialog's `kFormName`) shows with an empty fault list. The failure message should give the name and every fault, so a regression points straight at the dialog.